The POP3 side reads its wait from an environment variable with its own parsing rules. The new SMTP sending program needs the same kind of setting. Both should accept and reject values in exactly the same way, so that the two programs stay consistent and cannot drift apart.

Right now WaitFromEnvironment in the POP3 calls parses kWaitVariable by hand with getenv and strtol. It falls back to kDefaultWait when the variable is unset or empty, has trailing characters, or is outside 1 to 3600 seconds. Otherwise it returns the value as seconds. The sender's limits header wants the same rule for KOVAX_SMTP_TIMEOUT, and its comment already promises whole seconds from 1 to 3600. Copying the strtol block into a second place would let the two drift, so I am moving the parsing into a shared helper, WaitSetting in platform/wait_setting.h. Each program then passes its variable name and default. Both callers become one-liners, and the POP3 file no longer needs cstdlib.

The helper has to keep every current edge case exactly: an empty string, text such as "10x", and values 0 and 3601 all give the default, while 1 and 3600 are accepted. A test of WaitSetting should pin those bounds, and also that a valid value comes back converted to milliseconds.